The fixed-supports window keeps stale data when the support count changes. If the count is lowered, the new last support still carries its old span to a support that no longer exists. If the count is set to 0, the spare record keeps old contents. Raising the count again brings back former records instead of fresh rows, and a span cell left blank keeps an old value. The supports should behave like the other lists: lowering the count leaves the last support with no span, and a count of 0 leaves one new spare record, as in a new project. A raised count should show new rows, and a blank span should mean 0. Otherwise stored values the user never sees go into the calculation.

Today WriteInFix resizes FixedSupports to SupportCount + 1 directly. That keeps every surviving record untouched, including the record at the new count, which becomes the spare. WriteSupport only overwrites Span when the sheet shows a number, so a blank cell leaves the stored span in place. The old comment even calls the supports the one list sized to the count whatever it is. The members, blocks and the shared count-zero test are moving to a rule of "no former record kept, one new spare", so the supports stand out. The span of the support that used to be last was never shown in a window. After the count is raised, that row's span cell is blank, and the old value silently stays.

I'll use the same shared helpers the frame and blocks code now use. CountWasLowered, with one extra record, tells me whether the count shrank. SizeForCount probably sizes the list to the count plus a fresh spare. When the count was lowered and is still above 0, I zero the Span of the record at SupportCount − 1, because the last support has no next support. The guard matters: with a count of 0 that index would underflow.

In WriteSupport, a blank span becomes value_or(0) rather than keeping the old value. The window fills every span cell when it opens, so a blank cell can only be the row of the former last support. Height handling stays as it is. Tests should pin down three things. A count of 0 must give exactly one default FixedSupportRecord. A lowered count must leave the new last span at 0. A raised count with a blank span cell must store 0.